Loading a skin JPEG always decodes every row, even when a caller needs only the top strip of the picture. Callers should be able to ask for just the first N rows and get an image of that height, saving the work of decoding the rest.

Right now DecodeJpeg sizes the QImage to output_height. ReadJpegRows then loops until output_scanline reaches output_height and always calls jpeg_finish_decompress. I want a row count threaded through LoadResourceBitmap and DecodeJpeg. A negative value keeps the whole-picture behaviour. Otherwise the count is clamped with std::min to output_height, so asking for more rows than exist simply yields the full image. The image is allocated at that height, and ReadJpegRows stops once it reaches it. I can't call jpeg_finish_decompress after a partial read, because libjpeg complains when not all scanlines were read. So I only finish when the full height was read and leave the rest to the cleanup path, which probably aborts via jpeg_destroy_decompress and still needs a look. Cropping after a full decode would be simpler, but it saves nothing.

The BMP path ignores the count. The test needs a gradient picture so the rows differ. It should check that the top 21 rows match a copy of the full decode, and that requesting 100 rows equals the whole image.